The ANSI-to-UTF-8 conversion used for driver and registry text is written out twice: once for the HTML report's text helper and once for the JSON writer. The two copies can drift apart. Both outputs should convert the same way, from one shared place, with no change in behaviour.

Right now htmlText copies the body of the JSON writer's writeString. It widens the ANSI text through a 1024-WCHAR buffer with MultiByteToWideChar(CP_ACP), then narrows it into a 3×1024-byte UTF-8 buffer. If either step returns 0, it copies the ASCII bytes, puts '?' in place of anything at 0x80 or above, and ends the string with a terminator. The only difference between the copies is a comment, and a fix to one could easily miss the other. I'll move this logic into one ansiToUtf8(ansi, utf8, size) function next to the other text helpers in output.h. It takes the destination size, so each caller keeps its own buffer and its call to htmlUtf8 or writeEscaped.

Because the size is now a parameter, a size of 0 must return at once, before the size - 1 bound in the fallback loop. The size also has to be cast to int for WideCharToMultiByte. A test should check three things: ordinary code-page text, text too long for the wide buffer falling back to ASCII plus '?', and a terminator always being written.